Applying the intonation rules costs more time than it should on every phrase. A prefix or suffix rule becomes a candidate whenever its first or last character matches the text, so texts that share that character with many rules run through a long series of candidates that never fire. Infix rules likewise do a full replacement pass even when their pattern is absent from the text. I want rule application to do only the work that can change the text, and to produce exactly the same readings and accents as now.

Today 規則適用 loops. Each time round it finds the lowest rule index at or after `from` that might fire, checks that rule, and starts over. Candidates come from `whole`, keyed by the whole text (the lookup builds nothing, since `s` already is a std::u32string). Prefix rules come from `prefixByFirst`, keyed by the text's first character, and suffix rules from `suffixByLast`, keyed by its last. Infix rules come from `infixByFirst`, looked up once for each character of the text. The first-character key is coarse. Many prefix rules share an opening kana, so most candidates fail StartsWith or EndsWith and only advance the loop. A mode 0 candidate calls 置換 without checking, which probably rebuilds the string even when the pattern does not occur.

I plan to index non-empty prefix and suffix rules by their whole pattern, in `prefixByPattern` and `suffixByPattern`. For each kind I keep a sorted list of the distinct pattern lengths that occur. Given a text, I take its prefix of each listed length, stopping at the first length longer than the text, and look that slice up. Every hit is a rule that matches. The length lists stay small, because patterns are short. A trie would also work, but it adds a structure for little gain over a few hash lookups. Doing the lookups with std::u32string_view slices means the maps need a transparent hash and std::equal_to<> so nothing gets copied. That is a header change, and `whole` gets the same treatment.

Some edge cases need care. Empty patterns stay in `emptyPrefix` and `emptySuffix`, because a zero-length key must not enter the length lists. A length equal to the text's size is allowed and yields the whole text. AddLength keeps each list sorted and free of duplicates, so each slice is looked up only once. Rule order still holds, because the loop takes the minimum index across all sources. The StartsWith and EndsWith checks stay, and the prefixDone and suffixDone guards still apply. For infix rules I only test for the pattern with find before calling 置換, and leave the replacement itself unchanged.

Tests should show that the readings do not change. The shipped-dictionary accent tests are the natural check. Beyond those, I would add cases for a prefix rule that shares a first character with the text but does not match, a pattern exactly as long as the text, a text shorter than every pattern, and an infix rule whose pattern is absent.